Seam blending in folded tile rendering takes each blended pixel's weight from its position only after that position has been truncated to whole fixed-point steps. That truncation puts visible banding or stepping into the blend across a seam: neighbouring pixels get the same or jumpy weights where the weight should change smoothly. The weights should come from the positions the fold computes before truncation, so blends ramp evenly across seams. Rows that do no blending should behave and cost as they do now.

Today RunFolded calls FoldRow per row, which writes only truncated 24.8-style integer pairs into `row`, and blendRow.Blend then works out the seam weights from those same integers. The fold kernel (FoldPositionsUnrolled) has the exact float x and y in lanes right before L::Truncate, and that precision is thrown away. So the weight, which is a smooth function of distance to the seam, is quantised, and that is the cause of the uneven blends.

Rather than rebuilding floats from the integers, which cannot recover what was lost, or folding a second time in the blend, I keep the pre-truncation floats. Each thread's FoldedRowBuffers gets a float buffer, sized 2 * width_ alongside `row` inside the same try, and only when `blending`, so non-blending runs allocate nothing. Its layout follows what the blend side expects: width x values, then width y values, not interleaved pairs. In makeRow I pass its data (or nullptr when not blending) to FoldRow and the same pointer to Blend. FoldRow then has to take the extra pointer and hand exactX and exactY on to the kernel. The kernel stores full vectors directly and copies the ragged tail through an aligned scratch array, the way the integer tail is already handled. The SSE2 and AVX2 seam kernels take exactX and exactY and should fall back to the integers when given null.

Edge cases: widths that are not a multiple of the lane width, where the tail copy must not write past width_, and a buffer reused across runs and rows, which is fine because every pixel is rewritten each row. A test should check that the weights change monotonically and smoothly across a seam at subpixel steps, that both kernels give the same result, and that output with blending off is unchanged.